Edit → Preferences currently opens only a message box. It says preferences are not available in this version and points to the settings file. Users have to edit that file by hand to change anything. The menu item should open a real preferences window where settings can be changed from inside the application. Choosing the item again should bring the existing window to the front rather than stack up duplicates. The window must also close with the rest of the app, so the program never stays running after its main window is gone.

Right now `menu_edit_preferences` builds a modal `gtk_message_dialog_new` that names the path from `zelm_app_get_config_path`. It connects the dialog's response to `gtk_widget_destroy` and shows it. Nothing in the app lets a user change settings. A separate preferences widget is being built (the `zelm-prefs.h` header and `zelm_prefs_new`, which takes the app). This handler needs to create it and present it.

I want exactly one instance. I'm modelling it on the splash handling: keep a weak `GtkWidget *prefs` in `_ZelmAppGui` and register it with `g_object_add_weak_pointer`, so the pointer goes back to null when the user closes the window. If the field is empty, I create the window, make it transient for `self->window`, and attach it with `gtk_window_set_application`. Then I always call `gtk_window_present`, which raises an already-open window instead of making a second one. I'm not using a modal dialog, because the user should be able to keep the preferences open alongside the main window.

Attaching the window to the application means the application holds on to it and won't quit while it's open. So `destroy_windows` has to destroy `self->prefs` if it exists, just as it already handles `self->splash`. Otherwise closing the main window would leave a hidden-away prefs window keeping the app alive.

Tests should check three things:
- Invoking the menu item twice gives the same window.
- Closing the window clears the pointer, and the next invocation makes a fresh one.
- Tearing down the main windows while prefs is open lets the application exit.